Reading texts out of a TStrings list is costly for large data. Every read of an entry hands back a fresh copy of the string. Code that only needs to look at each entry, such as comparing, hashing or scanning keys, pays a copy per entry. Callers should be able to read an entry's text without copying it, and to walk the whole list in order quickly. A grid-backed list in particular should be able to serve the walk faster than one entry at a time.

Right now the base class exposes text only through Strings, which forwards to the overridable Get, and Get returns std::string by value. TStringList::Get checks the index and returns items_[index].text as a copy. Sorting millions of keys or scanning a grid line therefore allocates for every entry. I want two primitives on TStrings. The first is a pure virtual StringView(index) that returns a string_view, valid only until the list or the data it shows changes, with index errors the same as Strings. The second is a virtual ForEachEntry that passes (text, object) for each entry in order, with the text valid only during the callback. The default ForEachEntry loops over Count() and calls StringView and Objects, so existing subclasses get correct behaviour for free. A grid view can override it to read a column chunk by chunk. I take a std::function rather than a template because the method has to be virtual, so the header now includes <functional>.

StringView is pure virtual, so every concrete TStrings subclass must implement it; the grid's line views and the key list still need a look. TStringList implements it with the same CheckIndex as Get. Tests should check that StringView matches Strings for each index, that it throws EListError for an index below 0 and at Count(), and that the default ForEachEntry visits every entry in order with the right objects and none on an empty list.